When per-file reports are rendered, each one creates its temporary file beside the report and writes its bytes there right away, on the thread that rendered it. On a slow disk or a large run, that file-system work stalls the workers and the consuming thread. I want the reports to land exactly as they do now, with the same bytes, the same error text, and the same list of reports in the run summary, but without rendering threads blocking on the file system.

Right now `Produce` (when reports are rendered on workers) and `ConsumeForFileReport` (with passages) call `RenderFileReport` without any say over when the file starts. That means the `TAtomicFile` creates its temporary at once, and the renderer pays for the create and the writes. The atomic-file layer can now hold a file's bytes in memory until its batch writes it out on a thread of its own, so I pass the commit-time start from both call sites. The bytes come out the same. The only visible difference is that a folder that cannot take a report now fails at the batch's commit rather than at render time. The error is still the file-create error naming the path.

`TOutputCommits::Start` currently calls `Finish()` first, which waits for the previous batch, and only then hands the new batch to `thread_`. With held files, that wait would keep the new batch's files in memory and idle until the previous commit ends. I want the hand-over to happen first so they get written out meanwhile. The header's comment says a `TBatchCommitThread` commits batches one after another, which probably means `thread_.Start` does its own waiting, but I should check that it still rethrows the earlier failure. Once it returns, the earlier batch is committed, so I move its reports into `summary_.reports` in a small private helper shared with `Finish`. The order of reports stays the same.

Tests should pin down three things. A held file ends up byte-identical to one created at once. Nothing is in place before the commit. An uncreatable folder fails the commit and leaves the other files of that batch, including a replaced one, as they were.